When every mapping slot is taken, a new arena scope gets no mapping of its own, but allocations inside it still land in the enclosing scope's mapping. They should come from the heap instead. Such a scope silently borrows the outer arena, whose lifetime and capacity belong to someone else. Separately, every ownership lookup on free walks the whole slot table even when only a few slots have ever been used. Lookups should cost in proportion to the slots actually in use, since mappings are few.

Today the ARENA_SCOPE constructor only sets `current` when `Create` returned a mapping. Otherwise `current` keeps pointing at `outer`, so a scope that failed to map keeps allocating into its parent's arena. The destructor bails out early when `mapping` is null. That is consistent with never having touched `current`, but it bakes in the wrong behaviour. I want a failed scope to set `current` to null, which means the heap. The destructor must then always restore `outer`, and call `EndScope` only when there is a mapping. Nested failed scopes then unwind correctly: each restores what it saw on entry.

`Find` runs on every free and loops over all `kSlots` entries, checking `begin` on each. Slots are handed out from the front, so I keep a high-water mark of the highest slot ever taken and stop the scan there. `Create` raises it after publishing the slot's mapping, `end` and `begin`, and before bumping `liveMappings`. It does this with a relaxed load and a release store, which I believe run under `slotLock`; that still needs a look. `Find` reads the mark with acquire. The mark never shrinks. A released slot below it still reads `begin` as 0 and is skipped, so reuse and gaps are handled. Making the mark shrink would need a rescan on release, and it is not worth it for so few slots.

The test should open scopes until one reports it is unmapped, and require at least one mapped one before that. It then checks that an allocation inside the unmapped scope is not owned by any arena, and frees it. Finally it pops the scopes innermost first and expects zero live mappings.